The SPN filter's block comparison is a hot path and is slower than it should be. For each of the eight channels it branches on both points' validity. It reads velocity out of the full point structs and interleaves an optional trace log with the counting. That keeps the inner work from running as straight-line arithmetic over contiguous data. I want the comparison restructured for speed with exactly the same behaviour: the same match and compare counts, the same handling of invalid points and NaN distances, and the same trace messages when tracing is enabled.

Today `SpnFilter::compare` takes two blocks, one from each slot. It walks the eight channels with pointers into `slot.group.points` and the precomputed `slot.ranges`. For each channel it skips the pair if either point fails `is_valid()`. Otherwise it reads `radial_vel` from both points, scales the range and velocity differences by `config_.range_scale` and `config_.velocity_scale`, takes the Euclidean norm, and optionally emits a trace line. When the distance is at most 1, it increments `matches[k]` on both sides. The comparison is false for NaN, so NaN never counts. Then both blocks' `compares` go up by one.

The cost comes from the shape of that loop, not from the arithmetic. There is a data-dependent `continue`, a conditional increment, and a trace call in the body. Velocities come from an array of structs with a stride of `sizeof(Point)`. The compiler probably cannot turn this into one vector pass over eight lanes. The slot already caches ranges when a group arrives in `process`. The natural extension is to cache velocities and a validity flag in the same way, as flat per-point arrays on `Slot`. That pays the struct-walking cost once per group instead of once per comparison.

With flat inputs, I compute all eight channels unconditionally. Each channel gets its distance, and a 0/1 value is formed by combining `valid_a[k] & valid_b[k]` with `static_cast<uint32_t>(d <= 1.0f)`. That value is then added to both `matches[k]` counters. For the bitwise AND to be a correct logical AND, the validity flag must be stored as exactly 1 or 0, never as an arbitrary nonzero value. So `process` writes `1u : 0u`. I could instead drop only the `continue` and keep reading `Point` directly. That would still leave the strided loads, and it would give up the caching pattern the slot already uses for ranges.

Invalid points now go through the arithmetic too. Their range or velocity may be garbage or NaN, and a zero scale would give inf or NaN. None of that matters, because the validity mask zeroes the result, and NaN compares false anyway. The boundary stays inclusive at exactly 1.0. Tracing moves into a second loop that runs only when `trace` is set. It repeats the distance computation for the pairs where both points are valid and emits the same message with the same arguments in channel order. Since no counting happens between messages, the sequence of trace output should match the old one. Recomputing the distance there is cheap and keeps the fast path free of logging.

Beyond `compare` and the loop in `process`, the header's `Slot` needs the two new arrays alongside `ranges`. `slot.group` stays, since other code probably still reads the group's points. I should check whether anything else constructs or resets slots and would also need to fill the new arrays.

Tests should pin down equivalence with the old counting. They should cover valid pairs inside and outside the unit distance, a pair at exactly distance 1, NaN ranges or velocities, and an invalid point on either side or both. In every case `matches` moves by 0 or 1 per side and `compares` moves by one per call. With tracing enabled, the emitted lines should cover only the channels where both points are valid, with unchanged text.